When a component under test crashes or calls exit in the middle of a scenario, the host tool just dies. The run ends with no message, and the transcript never says which statement or which call into the component was running. Nothing tells the user what went wrong. I want such an ending to still produce one last line, in the transcript's own form, readable or JSON. It should name the statement that was running and the event being delivered: a command, slot, timer, creation or deletion. Then the run should end with a failing status, so scripted runs can find the fault.

In the simulator today, each delivering function (command, control, timer, number, data, notify, deliverSlot) first prints a `delivered` line to output_. It builds that line's text inline and then calls `deliver(target, data, kind)`. deliver only brackets the component's callback with `queue_.enter()` and `target.rules.callBegins()`. load and remove make their own create and delete calls outside deliver, after printing a lifecycle line. If the component faults during any of these calls, the process goes down without saying what it was doing. The same call description is also built twice in places: notify builds the slot description, and deliverSlot builds it again for queued slot events.

The process guard, added alongside this work, can report an ending from a signal handler or exit function. It can only report what it was told beforehand: a "where" (set by the scenario runner per statement) and an "event" string. So the simulator has to name each call to the guard before it enters the component. I could add a setEvent call next to each existing `output_.delivered` call. That would scatter the same escaping and formatting across eight sites, and it would be easy to miss one later. Instead I give deliver a `what` parameter. deliver prints the delivered line itself and sets the guard event to "kind N <what> to <name>", escaping both parts with `nelk_test_kit::escaped` because the text ends up in a transcript line that may be JSON. Every caller then passes its description once and drops its own `output_.delivered`. The delivered line still comes out before the call, as before, and the guard naming is now bound to every delivery, including the queued slot events in deliverSlot and the give-back inside command.

Creation and deletion do not go through deliver, since they call `create` and the deletion path rather than the callback. So load and remove each set the guard event directly ("the creation of X", "the deletion of X") just before `queue_.enter()`. I keep their lifecycle output as it is.

There are edge cases. setEvent takes a C string, so I pass `.c_str()` of a temporary. This only works if the guard copies it into its own buffer; the ending struct's fixed arrays suggest it does, but I need to confirm that. The event is never cleared after a call returns. It is cleared at the start of each statement by the runner, after a statement tokenizes. Within one statement, a crash after a callback returns would still name the last call, which is acceptable. The give-back in command now gets its own event, so a crash while freeing the answer is reported as that give-back and not as the command. The runner also now rejects zero bytes in scenario text, since texts reach components as C strings and anything after a zero would be silently cut off.

Other changes go with this one. The header declaration of deliver needs the new parameter. The main program installs and arms the guard for demo, file and prompt runs and writes the error line in the chosen transcript style.

Tests should pin these down. A component that crashes on a command produces "<where>: error: the component ... during kind 3 command ... to <name>; the run cannot go on" and a failing status (1, or its signal). The JSON form of that line is a valid error event. Crashes in create and delete name those events. The ordinary transcript output for deliveries is unchanged.